The enemy's bite attack has to run an impact on the entity that created or spawned the source. The impact node config that selects this creation target has no reflection entry, so built data that uses it cannot be described or loaded. It needs one, just as the other impact selection nodes have.

This file reflects the impact node configs, and each entry derives from ImpactBaseNode: SelectOwnerImpactNodeConfig, SelectShapeImpactNodeConfig and the others. SelectCreationTargetImpactNodeConfig has no entry. A built enemy template, such as the stonebiter whose bite combat action runs an impact, can probably refer to that node. Without a reflection type, the build side has nothing to describe it with, and loading has nothing to match it against. I am adding it next to SelectOwner, in the same form: QUOR_REFLECT_STRUCT_WITH with a signatureCrc and pBaseType set to ImpactBaseNode. The struct is a plain selector, so it needs no field options.

The signature CRC 0x0d6c2409 must match whatever the struct declares as its type CRC. That is worth checking, and a static_assert would pin it down. I also still need to check whether this type has to be listed in the impact registration table, next to its siblings. The game build test that loads the stonebiter bite's impact sequence should resolve this node without failing.